Several host sources no longer match what the project's formatter produces. Some lines run past the column limit, some continuation lines are indented wrongly, some trailing comments are misaligned, and in a few files `<fmt/format.h>` sits in its own include group instead of being sorted with the other angle-bracket headers. Running the formatter over these files today rewrites them, so every later edit carries unrelated whitespace churn and formatting checks fail. I want these files to be formatter-clean, with no change in behaviour, so future diffs show only real changes.

Everything in this listing file already behaves the way it should. The problem is only its shape. `intLength` has its whole ternary on one line. `addRow`'s signature and `writeJSON`'s two-argument overload each overflow one line. In `room` the `carry` and `grown` initialisers are too long to fit. `forEach` splits its signature oddly, with the `std::function` type on a line of its own. And the `ChildHandle` brace-initialiser in `listedLocked` runs long. Each of these is a place where the formatter would break the line differently from how it is written now, so the fix is to put each one in the formatter's own output.

I could raise the column limit in the formatter config, or put format-off markers around the long lines. Both would leave the rest of the codebase judged by one rule and these files by another, and the config change would reflow files that are fine today. Conforming the code is the smaller step and the one the tool already expects. I also won't re-align anything by hand, because that only produces text the formatter then rewrites.

The rewraps have to keep semantics exactly. In `intLength` the break goes before the `:` and the two branches stay as they are: the negative case still adds 1 to `decimalDigits(0 - static_cast<uint64_t>(v))`. In `room` the `carry` expression keeps its precedence. `chunks_.empty() || newBlock` is still the condition, and `used_ - static_cast<size_t>(blocks_.back() & kOffsetMask)` is still the else branch, because only the break moves to after the `=`. `grown` likewise still picks `kFirstChunk` or `std::min(2 * chunks_.back().size(), kChunk)`. For `forEach` the parameter names inside the `std::function` signature stay, since they document the callback. The same applies to the header declaration, which has to stay textually consistent.

The other files need the same treatment. The header needs its `forEach` declaration, `memoryBytes`, and the trailing comments on `last_` and `childName` reflowed. The loading code needs its `runLoadingLoop` parameter indentation fixed, along with the byte-count expression, the error message string split, the lambda argument and a comment's alignment. The process-spawning code needs its long `if` statements, `posix_spawn` call and `LookPathFromEnv` fixed. In the process-spawning code `<fmt/format.h>` moves into the sorted system-include block, in the loading code it moves ahead of the other system headers in a group of its own, and I'll have to confirm nothing relied on the old include order. Splitting the error message across adjacent string literals must not change its text, so the pieces have to concatenate with their spaces intact.

No new test is needed for behaviour. What should hold is that the formatter, run over these files, reports no changes, and that the project builds and its existing tests pass untouched. That is especially true for anything checking the listing's JSON output, row iteration and the "cannot keep the listing" message, since those come from the lines being rewrapped.